Several view forms each keep their own copy of the Modbus layout for the live process block: its start register, its byte length, and the size of a value block inside it. When that layout changes, every copy has to be updated by hand and they can drift apart. The layout should be defined once and shared by all the forms that read it.

Right now the alarm log form declares ProcessBlock as 459 and ProcessBytes as 66, with a comment saying it holds the temperature value block, plus ValueBlockBytes as 18. The measurements form separately declares the same ProcessBlock and ProcessBytes, and the outputs form declares its own ValueBlockBytes of 18. These are the same device facts written three times. I'll move them into one shared header, which I'm calling LiveBlocks.h, include it in each form, and delete the local copies. Only the truly shared values go there. Offsets inside a block that just one form uses, like ValueAlarm, ValueMaxOut and DensityFormat here, or TotalBlockBytes and TotalForward in the outputs form, stay local to that form.

The risk is a name clash. The header has to define exactly the names the forms already use, and with the same values. A leftover local definition would then either fail to compile or hide the shared one.

The test should check that the alarm log still reads temperature, alarm and max-out values from the same registers as before. The same goes for the measurements and outputs views. Any other file that declares its own ProcessBlock probably needs a look too.